The history dialog always shows its descriptions in English: the cause names ("Apply", "Changed elsewhere"), the per-profile change lines ("button 6 … -> …", "DPI X 800 -> 1600") and the "profile 2 differs" summaries. Users running another language see English mixed into their translated UI. Every word of the history should come from the language file, with English kept as the built-in fallback.

Right now the history code builds its descriptions out of fixed English fragments. CauseName reads a hard-coded display name from the kCauses table. ProfileChanges joins "button ", the number, the old text, " -> " and the new text, and it writes out "DPI X"/"DPI Y" and the hidden-bytes phrase literally. The dialog already has a key-based lookup with built-in defaults, and it already uses it for "HistorySame". So the natural fix is to pass a TextLookup into CauseName, ReasonText, DescribeChanges and DifferingPartsText. Each one defaults to BuiltInText, so existing callers and the English tests keep working. The dialog then hands in a lookup built from desk.texts.

Plain string concatenation will not translate, because word order differs between languages. So each line becomes a pattern with %s slots filled in order, and the whole sentence is translatable, not just pieces of it. The test should use a fake German lookup to check four things: every visible word comes from a keyed pattern, values land in their slots, nesting works (the button change inside the profile line, the cause inside "(Profil 2)"), and no fallback "?" marker leaks through.